The image export budget overcharges decoded streams. Every byte each decoding stage makes is added up, and a written file is charged the larger of that sum and its own size. So a chain that only changes the data's form costs about twice what it writes. Examples are ASCII85 in front of Flate, or Flate followed by a PNG predictor. Legitimate documents then run out of budget early or hit the cap. I want such a chain to cost roughly its file size. A chain that makes a lot of data for a small file should still cost what it made.

Today `decode_into` passes `work.made` straight into `decode_stage` and `predictor_stage`. Each one adds its output into it: Flate through `flate_decode_limited`'s count, the others through `checked`. The predictor's output is added as if it were a new buffer. On a PNG predictor failure, the whole input length is added as well. `limit_of` lets a stage make `*work.cap - work.made`, and `take_file` charges `max(size, work.made)`. Every intermediate buffer therefore counts in full, even when it is only the final image in another encoding. That is the overcharge.

My plan is for `DecodeWork` to track both the running total and the largest single buffer. The cost of a file becomes the larger of the file and what was made beyond it: `made - min(largest, file, made)`. The cap then applies only to `beyond_largest()`, which is all but the largest buffer, because a file could stand for that one. I considered simply charging the final stage's output, but that would let a chain expand hugely in a middle stage for free. Subtracting only the largest buffer, and at most the file's size, keeps the cost of blow-ups.

The predictor needs its own accounting. It makes no more than it reads, so it should count nothing of its own. It is simpler to have `predictor_stage` return its data together with the number of PNG row-type bytes it dropped, one per complete row. I take that count off the bytes of the filter that fed it. Flate followed by a PNG predictor then counts as one buffer the size of the predicted data. `decode_stage` should report its own `made` per filter and reset it to zero first. The loop then adds that once, after the predictor has run, so a decoder and its predictor count as a single buffer. For the row count I take the output length divided by the whole-byte row length of `colors * bpc * columns` bits. If the predictor produced rows, that product did not overflow. Empty output gives zero rows. I guard the subtraction with `min` so it cannot wrap. TIFF drops nothing.

Failures need care. On a decode failure I add whatever the stage reported making. A predictor failure has no output to count, so I charge the input it read. That input is `made` if a decoder ran earlier, and otherwise the stored `raw` bytes, since the predictor was the first to read them. After each filter, if `beyond_largest()` exceeds the cap, I fail with `exceeds` and set `capped` through `failed`. Stages still stop early because `limit_of` now subtracts `beyond_largest()`.

Data that no decoding stage touches, with no filters or a pass-through first, now has to count its stored bytes. Otherwise `largest` would be zero and `charge` would be wrong. `decode_into` adds `raw.size()` when nothing decoded, and `export_stream` adds it on the path that skips decoding. `take_file` switches to `work.charge(size)`. `export_stream` and `export_fax` move to the storage-taking `decode_stream_data_limited` overload that returns a view. The header comments on `DecodeWork` need rewriting to describe the new cost model.

Tests should pin down several things:
- ASCII85 over Flate is charged about the file size, not the sum of both buffers.
- Flate with PNG predictor is charged the predicted size, with the row-type bytes removed.
- A chain whose middle stage far exceeds a small final file is charged the excess.
- A cap is exceeded when `beyond_largest()` passes it, which fails and sets `capped`.
- A PNG predictor error on undecoded data counts the raw length.
- Unfiltered data is charged its stored size.